The store-window clamping is copied between the bit evaluator's step loading and its plane loading. The two copies have to be kept in step by hand. The comparison path also allocates two small vectors on every call. I want one shared bounds computation and no per-call allocation, with identical results.

Today `load` and `load_planes` each work out [a, b) the same way. They clamp `-shift` and `length_ - shift` into [lo, hi). When the window is empty they mark the whole span Missing; otherwise they call `out_of_range` and read the inside part. I'll move that into one private helper. It marks m and returns the window as `uint64_t`, and each caller reads only when a < b. `load` keeps its own null-column check, which comes first. One edge case is `load_planes` with an empty window. Before, it returned early; now the `o.ranges` loop still runs. That only marks more bits Missing in an m that is already fully Missing, so the result does not change.

In `compare`, `left` and `right` become fixed arrays sized by `kMaxCompareBits` instead of vectors. That is only correct if `step.width` can never exceed that bound, and that still needs a look. Tests should cover shifts that put the window fully before, fully after and partly over the store, for both paths.